The playerstats figure columns are spelled out by hand in several places: the table's creation statement, the figures a game adds to a player, and the site's reader, which names each column and reads each cell in a fixed order. Adding or renaming a column means editing every list in step, and a slip shows up only as wrong numbers at run time. The reader should follow the one shared description of the columns. A mismatch with the site's weapon, accuracy, item and CTF tables should fail the build. The order in which a game's cells are read must stay exactly as it is.

Today figureColumns() builds the SELECT list by hand. It emits the nine counters, then skill and combat, then a hits/attempts pair for each entry of kAccuracyColumns, then the two totals, all kills_ columns, all deaths_ columns, the item columns and the CTF columns. fillFigures() walks the row in that same order through a chain of loops. Nothing ties these two functions to each other or to the schema. The schema writer and the per-game figures keep their own lists too. Those lists are moving onto playerstats::kColumns from player_columns.h, where each column carries its name and its Figure, and playerstats::placeInFigure() gives its place within that figure. The reader should draw on the same table.

The obvious approach is to iterate kColumns in table order. That would change the reading order, though. The table follows the CREATE TABLE order: counters, accuracy, totals, items, skill and combat, kills, deaths, games, CTF. The reader's order is older than that, and GameRecord::source hashes a game's cells in it. Reading in another order would remake every game's pages once. So I keep the old order by giving each figure a rank in readingRank(). Counters get 0, skill and combat 1, accuracy hits, attempts and totals 2, weapon kills and deaths 3, items 4, CTF 5. A stable sort then keeps the table's order among columns of equal rank. That works because the table already interleaves hits and attempts per weapon, puts the totals after them, and lists every kills column before every deaths column, just as the old loops did. The sorted list is built once, in a function-local static.

Games is left out of the read list, because playerQuery() selects games on its own before the figure columns. fillFigures() needs a place to put each cell. cellOf() maps a column to the matching field of PlayerRow, indexing the arrays by place. It returns nullptr for skill and combat, which are read with r.real() into p.skill or p.combat. The switch names every Figure, so a new figure without a case draws a compiler warning.

Table-driven reading is only correct if PlayerRow's arrays and the site's own tables agree with kColumns place by place. I check that at compile time with rowFitsColumns(). For each slot of kWeaponTable, kAccuracyColumns, kItemTable and kCtfTable it finds the column of that figure and place. It then confirms the name is prefix plus key plus suffix, for example "kills_" with the weapon column, "accuracy_" with the key and "_hits", or "item_" with the item key. It also checks that each figure's count equals the site's array size. The static_assert fails the build on any drift. The name test compares lengths as well, so a key that is only a prefix of the real name does not pass.

Other places still need a look. The site's item and CTF tables are matched by key without the prefix, so their entries have to hold that form. The game-record writer's recordFigureColumns() should document and follow kColumns order, minus the ratings and games. I also need <vector>, and std::stable_sort has to be available in this file.

A test should pin down that figureColumns("") returns exactly the old column string. It should also check that fillFigures() on a known row fills every field of PlayerRow as before. Finally, the hashed source of a sample game should come out byte-identical, so no pages are remade.